The code that reads query results row by row is being reworked so rows are handed on as they arrive from the server. The query tests do not yet check how values read across many rows. The date-time test covers only shift boundaries. Nothing checks dates before 1899-12-30, zero dates, or TIME values that are negative or longer than a day. Nothing checks that long text and blob values of mixed lengths come back whole next to short columns. Both need tests, so that a regression in the new reading path shows up as a wrong value and not a silent one.

Today the shift-boundary test inserts a few moments and compares each formatted `PostMoment` with its text. That covers the basic parse but not the cases where a value depends on its neighbours or on the sign of the day count. The conversion code now splits `CivilToDateTime` into a time-of-day part and an on-day part. Before day 0 the time is subtracted, not added. The text protocol now fills a per-cell value instead of calling a put-method per column. A reader that reuses work between rows could easily get these wrong without any current test noticing.

For date-times I want one table with `datetime(3)`, `date` and `time` columns, filled with rows in a chosen order. Consecutive rows on 2010-03-15 share a day, and the next row moves to 2010-03-16 at midnight. 1899-12-30 noon is day 0. Two rows on 1899-12-29 have different times on the same negative day, and 1850 lies far before the epoch. I also add a leap day with milliseconds, and a zero date that must keep only its time.

The expected values for the datetime and date columns come from `mariadb::CivilToDateTime` with the same calendar fields, milliseconds scaled to microseconds. That makes the test state "reads as the conversion of its fields" rather than hard-coding doubles. TIME values are given as literal fractions of a day, including -1.5 hours and 30 hours. Those are compared with `EXPECT_DOUBLE_EQ` because the reader computes them by arithmetic. Each failure is tagged with the row's `n`. One thing still needs a look: the server must accept the zero date in both columns under the test database's sql_mode.

For long values I want a `longtext`, a `longblob`, a short `varchar` and an int after them. That way a mistake in a value's length would shift or corrupt the columns beside it. The lengths go up and down: 0, small, values straddling 4096, 3, 70000, back to small, 300000, 1, 70001, 0. This catches a buffer that is sized by the longest value so far and then misread, or one that is never shrunk correctly. The 4096 neighbourhood is probably where some internal buffer or packet boundary sits. The blob is half the text length and uses every byte value, zero included, to show it is binary-clean.

The rows go in through a parameterized `TSQLQuery` with `SetAsMemo` and `SetAsBlob` rather than literal SQL. That keeps quoting out of the picture. It also checks `ExecSQL` returns 1 for each row. On reading, the long values are compared with `EXPECT_TRUE(a == b)` so a failure does not print hundreds of kilobytes. The short columns use `EXPECT_EQ`.

Both tests first assert `RecordCount` against the array size, then walk the rows with `Next`. They need `<cstdio>` for `snprintf` and `<string>`. Nothing else in the file has to change. Other tests elsewhere probably cover the streaming side, such as a receiver giving up half-way through a result.